The meter report test file does not match the project's code formatting. Several statements are wrapped by hand in ways the formatter would not choose. Some overrides break their parameter list in two. Some assignments and range-for headers break at arbitrary points. A group of checks on Power rows run past the line width. Please bring the file in line with the formatter's output so that formatting checks and future diffs stay clean. Nothing the tests check should change: same assertions, same expected HTML, same order.

The test file builds report HTML through ReportPageFor415 and compares it against expected strings. Its behaviour is fine, but its layout has drifted from what the formatter produces. The two translate overrides, in ContextTranslator and in the context-filtering translator below it, split their parameter lists across two lines even though the whole signature fits on one. The titleLine helper opens QString::fromUtf8 and then pushes the raw string literals onto the next lines with a deep indent. The expected string in englishLayout breaks after a plus sign. The stamp declaration in windowAndTimestamp breaks after the equals sign. The two range-for loops in informationDialog wrap the initializer list in the middle. Going the other way, the four Power(RT), Power(MAX), Power(MIN) and Power(AVG) checks in unitCells are single lines that are too long.

The cause is that these lines were probably written or edited by hand, and the formatter was never run on the file afterwards. The fix is to reformat the file exactly as the formatter would, not to pick a style of my own. If I hand-tune the breaks differently, the next formatter run will undo my work and add noise to an unrelated change. The target is whatever the tool emits, so in practice I run it and review the result.

That review decides the shape of each construct. Where a signature or expression fits within the limit, it collapses onto one line: the translate overrides and the stamp declaration. Where it does not fit, the break moves to the formatter's preferred spot. For the expected string, that means breaking after the equals sign and keeping the concatenation whole. For the range-for loops, the break comes after the colon, with the braced list of the four field pointers on its own line. For the long QVERIFY calls, the break comes right after the opening parenthesis. The titleLine return keeps its adjacent raw literals R"(...)" as separate tokens. They are simply aligned under the first literal, so the concatenated text is unchanged.

The edge case I care about is the raw string literals, because they carry exact HTML that the tests compare byte for byte. Reflowing must not merge, split or alter their contents. Adjacent literals concatenate at compile time whatever whitespace sits between them, so moving them between lines is harmless as long as their text is untouched. The same goes for the dataRow arguments and the expected counts such as the two empty-rule cells in informationDialog: the values stay put, only the whitespace around them moves.

Nothing else in this file needs to change, and I touch no test logic. Alongside this, the application tests are changing in another file. Their language-switch check now uses the "Get Data" string for FirstPageFor415. Their glyph check now covers the characters of 获取数据 and 记录型辐照计. That is a separate content update. I keep it out of this file so the reformat stays purely mechanical and easy to review.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing tests should pass unchanged, especially englishLayout, unitCells, windowAndTimestamp and informationDialog. Those are the test functions whose bodies move, and englishLayout compares full HTML strings. Running the formatter a second time should produce no further edits, which shows the file is now stable under the tool.